The file-lock test source does not match the project's formatting style: its standard includes are out of alphabetical order, and one statement runs past the line-length limit. It should be brought in line so formatter checks pass and real changes stay easy to review.

Today the test includes `<thread>` ahead of `<optional>`, which breaks the sorted order the formatter expects. In `ALockThatCannotBeReadIsWaitedOnThenBroken`, the forked child sets `result` in one long line. That line checks that `own_clock.slept_ms >= kStaleLockMs` and that the lock file starts with `taken.token()`, yielding 0 or else 3, and it is too wide. Neither problem changes behaviour. Both make the formatter report this file, and that noise would land on top of the lock stress part going in alongside, probably under the name `locks`.

I will apply the formatter's own output rather than hand-editing, so the result matches what the tool produces. Other files, such as the `kParts` table and the split `kDisfigureCara` literal, get the same pass. The edit must stay purely cosmetic. The condition, the fallback value 3, the empty catch and the `::_exit(result)` all stay exactly as they are. No new test is needed, and the existing lock tests should pass unchanged.